The editor's password prompt and the other password boxes show whatever mask the platform uses, not one "*" per character, so they look different from one machine to the next. Also, an editor password kept in the clear, from an older row or from the feed, stays in the clear indefinitely. Wanted: every password box masks with "*", and a clear-text editor password becomes its salted hash once the user types it correctly.

Today the prompt's box only gets QLineEdit::Password echo mode, and so do the FTP, SMTP and bound editor-password boxes elsewhere, so the mask glyph comes from the style. I want one shared DialogLook helper that sets the echo mode and a style whose password-character hint is "*". Every password box then calls that helper instead of setting the echo mode itself, and the prompt is one of them. A per-form fix would drift, and a single helper keeps the look the same everywhere. In sButtonOkClick the stored value is compared with the trimmed text through EditorPassword::matches, and on a match the form sets m_tag and accepts. Nothing ever rewrites a plain value.

After a match, and before accepting, I'll rewrite the stored value. I skip this when it is empty or already passes EditorPassword::isHash. I also skip it when the cursor is not in Browse, because an edit and post there would commit other pending changes along with it. If edit, setValue or post throws DataError, I cancel and still let the editor open, and the next correct entry tries again. Tests should pin down three things. A "legacy:" clear value becomes a hash that matches what was typed, with the cursor back in Browse. A wrong try leaves the row untouched. Typing "abc" displays "***", and a Cyrillic password shows one star per character.